Three fuzz targets each carry their own copy of the same loop that slices the input, from byte 3 on, into a control byte followed by a short Latin-1 text. Any fix or tweak to that slicing has to be made three times. I want one shared definition of the step format used by all of them.

Today each fuzzer's LLVMFuzzerTestOneInput starts at pos = 3 and loops while pos < size. It reads a control byte and takes len as control % 64, clamped to the bytes left. It builds a QString with fromLatin1, advances pos, then dispatches on control >> 6. The loop is identical in every copy except two details in the device-file fuzzer: control is an outer variable the loop assigns, not a local, and line is declared const. I will put a template helper in the shared fuzz support header next to TrapUnlessFinite. It takes the start position and a callable that gets the control byte and the text by reference, since some bodies modify the line. A callable keeps each fuzzer's switch in place, where an iterator type would need more code. The header now needs QString and algorithm.

Edge cases stay as they are now. A trailing control byte with no data gives an empty text. A length past the end is clamped, not read over. An input shorter than the start position yields no steps. In the device-file fuzzer, the lambda assigns the outer control from its argument. The existing corpora should replay with unchanged behaviour, and that is what a check should pin down.